Scoped enums in the login and account code are written in two styles. Some, such as AccountCheck with Member, Guest and BadLogin, use plain names. Others put a "k" in front of each value: LoginOutcome, AccountChange, EndedPlaces::Found, EndedHow, FolderLock's Mode and Outcome, and LockedOpen. So callers read LoginOutcome::kFailed in one line and AccountCheck::BadLogin in the next. We want one style, with plain names for all enum values, so the code reads the same everywhere and new code has one convention to follow. Behaviour must not change. Tests that use these values must keep compiling and passing.

Right now LoginOutcome is declared with kFailed, kSucceeded and kNotChecked. Its values are used in several places. LoginBounds::end_login checks them to decide whether to note a failure and whether to remember a network as known. LoginAttempt's destructor hands an unchecked turn back as kNotChecked. The admission and account-proof paths call finish with one of these values. The other k-prefixed enums (AccountChange, EndedPlaces::Found, EndedHow, FolderLock::Mode and Outcome, LockedOpen) sit next to AccountCheck, which already uses plain names. The only problem is the inconsistent naming. No logic is wrong.

I'll rename every value to its plain form, for example Failed, Succeeded and NotChecked, and keep the order and meaning the same. There are two other options: add plain aliases, or rename only LoginOutcome. Aliases would leave two names for the same thing, and a partial rename keeps the mix we're trying to remove. A full rename of these enums lets the compiler find every call site. Comments also need updating where they name a value, such as "Nothing is held unless kLocked" in FolderLock.

One thing to watch: several enums now share value names like Failed and Busy. That's fine because they are scoped enums and stay fully qualified. Constants with a k prefix that are not enum values, such as kKnownNetworks and the page strings, keep their names. In this test file the helpers fail, succeed and allowed, and the test that checks in-flight logins count before they end, only need their outcome spellings changed. What they check stays exactly the same: a turn that checked nothing is handed back, a right login is handed back too, and after those the login is allowed again. The existing tests, compiling and passing unchanged apart from the names, are enough to confirm nothing changed.